The companion's growth commands (info, render, export, check) load a description without any say over its dialect. A marked file can't be grown with its dialect switched off, and its seed can't be set from outside. That makes runs hard to compare or reproduce. I want callers to be able to choose the dialect and seed when growing.

Right now GrowQuietly sets the lsystem's console to quiet and turns consider mode off. It then calls LoadDescription with only the lsystem and the path, so whatever dialect handling the loader does by default applies. Nothing upstream can change that. The commands build request structs, so the natural route is to carry a dialect choice from each request down into GrowQuietly. GrowQuietly then passes the choice's mode to the loader and applies the choice's seed after loading. I give the new parameter a default of {}, so existing callers keep their current behaviour without edits. The header has to include load_dialect.h for the type.

One edge case: a seed should only override when the loaded system actually has its dialect enabled. Otherwise, asking for a seed on an unmarked file would quietly turn something on. The load report goes to a listener that nobody shows. GrowWithProgress reports the dialect problems separately once growth succeeds. CheckDescription needs the same mode-and-seed treatment. Tests should pin down three things: the mode switch-off is honoured, a seed given for a disabled dialect is ignored, and calls with the default choice behave as they do now.